This file does not match the project's formatter output, so running the formatter over the tree leaves it dirty. Any formatting check in the build or in review then fails, or shows noise that has nothing to do with the actual change. The brace-initialised `struct stat` locals are spaced differently from what the formatter produces. The return expression in `is_temp_name` is wrapped across two lines where the formatter keeps it on one. Please bring the file in line with the formatter. Behaviour should not change at all.

The file has several helpers that declare a zero-initialised stat buffer as `struct stat st{}`: lstat_of, reachable, remove_tree, copy_file and make_folders. The formatter writes that elaborated-type brace initialiser with a space before the braces, as `struct stat st {}`. It probably does so because it parses `struct stat` followed by braces the way it parses a type definition. The return in is_temp_name, which checks the size, the leading dot, the ".tmp" suffix and the dot at `name.size() - kTail`, is split over two lines. The formatter, probably running with a wider column limit than that split assumes, joins it onto one line. Both are purely whitespace differences.

I could rewrite the declarations as `struct stat st = {}` or drop the `struct` keyword so the formatter has nothing to argue about. That would be a code change made only to dodge the tool, and it would make this file differ from any other place in the project that uses the same idiom. I also don't want to tune the formatter config for this one file. The simplest course is to accept exactly what the formatter emits, so running it again is a no-op.

Nothing semantic moves. The initialisers still value-initialise `st`, and the boolean expression in is_temp_name keeps the same operands in the same order, including the `1 + kTail` bound and the `name.size() - kTail` index. Other files may be touched by the same reformat, and I'll let the formatter decide those rather than hand-edit them. No new test is needed. The existing tests for temp-name detection, remove_tree and copy_file should pass unchanged, and a formatter check run over the file afterwards should report no differences.